At shutdown the server's outbound HTTP requests to the maker's services can hold things up. A connect, TLS handshake, send or receive can block until its 25-second timeout, and nothing stops every exchange in progress at once. The only remedy today is an abort on one session from another thread. Answers are also read whole, however large they are. Shutdown should be able to end every outbound exchange immediately and refuse new ones. Owners such as the downloader should keep their own cancel. Answers where only the status matters should be read up to a small limit.

Today the session wrapper builds either a Poco HTTPClientSession or an HTTPSClientSession from the URI's host and port, and Poco connects lazily inside sendRequest. The socket therefore does not exist until a blocking connect has already started. The only way to interrupt it is abort(), which shuts the connection down from another thread. That only helps whoever holds the session pointer, and it gives the process no single switch to flip at shutdown. setTimeout and timeout() simply forward to the Poco session. post and get read the answer whole, through StreamCopier.

The downloader has already solved this for itself. It connects in slices, attaches the socket's descriptor to its ConnectionCanceller, and wraps the connected socket with SecureStreamSocket::attach inside a plain HTTPClientSession. It has to do that because the TLS session class refuses a socket that is already connected. The result uploader, meanwhile, opens its own Poco session with no cancel at all. So the cause is clear: the cancellable connect lives in one caller, when it belongs in the shared session class.

I move that logic into the wrapper. The class keeps the URI, the timeout and an optional owner canceller. connect() makes a fresh StreamSocket for each request, attaches it to a process-wide canceller and to the owner's when there is one, and connects while polling every 100 ms for a cancel. For any scheme other than "http" it then does the TLS attach. A static cancelAll() cancels the process canceller, and allCancelled() reports it, so shutdown has one first step.

abort() goes away. Its callers, if any remain, need a look and should move to an owner canceller or to cancelAll(). A fresh connection per request keeps the ownership simple. Keep-alive therefore only controls the "Connection" header, and it defaults to close. setTimeout now stores the value and applies it to the live socket if there is one.

Lifetime order matters. The attachments are declared after the session, so they are destroyed first and release the descriptor before the session closes the socket. In connect() the local attachments likewise come after the local socket. throwIfCancelled() runs before connecting, so a cancel that has already happened refuses the request instead of starting it. A cancel arriving just as a socket is attached probably has to be handled by the canceller itself, by shutting the socket down on attach once cancelled; I should check that it does.

sendRequest gains an overload that takes a plain HTTPRequest reference for the downloader. It fills in the URI's Host unless the request already carries one, which replaces the downloader's own setHost. For bounded reads I add kStatusAnswerMaxBytes, set to 4096, and route post and get through readBoundedAnswer. post becomes false when the answer is longer than that limit, and get reads at most that much. The downloader's error path should also report "cancelled" when allCancelled() is true. The uploader switches to the wrapper with keep-alive on.

Tests should cover several things. cancelAll() during a connect to an unresponsive peer, and during a stalled receive, should return promptly with an exception, and a later request should be refused. An owner's cancel should end only that owner's sessions. post should return false for a 2xx answer whose body exceeds the limit, and get should stop at the limit. Requests should carry "Connection: close" unless keep-alive is set, and Host should be added only when it is missing.